The test in which a save waits through many lock files being replaced by a second process can hang for ever. If the forked holder dies or stalls, the parent blocks in a plain read on the pipe. The parent also keeps every pipe end open, so a dead child never shows up as end-of-file. If the save throws, the waiting hook, which captures the test's locals, stays installed in the global hooks. I want this test to fail promptly with a readable reason when the holder misbehaves, to clean up the child, and to leave no dangling hook behind.

Today the parent forks a holder that takes the lock and answers over the `fromHolder` pipe. The parent then does a blocking `::read` on `fromHolder[0]` for the first acknowledgement. Inside the `saveLockHooks().waiting` lambda it writes "R" or "Q" to `toHolder[1]` and, when asking for another replacement, blocks again on `fromHolder[0]`. The parent never closes its copies of `toHolder[0]` or `fromHolder[1]` until the very end. As long as it holds the write end of `fromHolder`, a crashed child never produces EOF, so the read just sits there. The test runner then stalls instead of reporting a failure.

The first fix is to close the unused ends right after the fork: `toHolder[0]` and `fromHolder[1]`. The two live ends go into `FileDescriptor` wrappers so they close whatever way the test leaves. Then a dead child gives EOF or EPIPE instead of silence. A hung but live child still needs a bound, so every wait for the holder goes through a `poll` with a 60-second timeout before reading. It also checks that the byte is actually 'L' rather than accepting any single byte. A minute is far beyond any plausible slowness while still finishing in reasonable time. I put this in one `awaitHolder` lambda and use it for both the initial handshake and the acknowledgements inside the hook, so the two paths can't drift apart.

When something goes wrong the child may still be alive. `FAIL()` returns from the test body, and the final `waitpid` would never run, leaving a stray process or a zombie. So I add a `stopHolder` helper. It reaps with `WNOHANG` and, only if the child is still running, sends SIGKILL and waits for it. Each failure path calls `stopHolder` before `FAIL()`. I wrap the initial handshake and the `SaveLock` construction in try/catch rather than letting the exception escape. That way gtest records a clear message instead of the generic "uncaught exception".

The hook is the other leak. It captures `waits`, `orders` and `awaitHolder` by reference, and today it is only reset after the save completes normally. If the save throws, the global hook still points at dead stack frames and will fire in the next test that waits on a lock. A small non-copyable RAII guard whose destructor assigns `SaveLockHooks()` fixes this. I scope it so the reset happens before `waits` is checked and before the final `waitpid`, however the save block ends. I considered resetting in the catch blocks instead, but a guard covers every exit, including the early `FAIL()` return.

Edge cases: `SIGPIPE` on writing to a dead child could kill the test process rather than returning an error. Whether it is ignored in this test binary still needs a look, since the existing check of `write`'s result assumes it returns. Also, the `WNOHANG` path must not call `waitpid` twice on a child already reaped. The successful path still does its own blocking `waitpid` and exit-status check, because `stopHolder` only runs on failure.

The test's observable contract stays the same. Exactly `Replacements + 1` waits, the lock is held, the child exits 0, and only "slot.save" remains in the folder. What this pins down additionally is that a broken holder turns into a prompt, named failure rather than a hang.